The part-encoding engine tracks whether a part has started in two places: a `started` flag and whether the part holds its temporary output file. They must always be set and cleared together, and the retry path for a descriptor or process shortage has to reset both. This makes it easy to leave a part half-restarted. I want "started" to mean only one thing, so parts cannot fall out of step, with no change in behaviour.

Right now `Part` carries `bool started` next to `std::unique_ptr<TemporaryOutput> file`. `startPart` sets `started` to true before trying to make the `TemporaryOutput`. `startWaitingPart` picks the first part whose `started` is false. When `partFinished` sees a shortage with encoders still running, it clears `started` and resets `file` so the part can be retried. The flag only mirrors whether the file exists, so I will drop it and use the file pointer as the test. I will add a note on the member that it is empty until the part starts.

There is one edge case. If the `TemporaryOutput` constructor throws `JobFileError`, `file` stays null, whereas before `started` had already been set to true. `startWaitingPart` could then pick that part again, unless the catch ends the job or removes it from `active_`. I still need to check what that handler does before relying on this. A test should pin down that a part retried after a shortage starts again exactly once. It should also check that after a file error the part is not restarted in a loop.